The database-backed tests each carry their own copies of small helpers: an ids-of-rows function, a table-renaming helper, and hand-built provider containers that override the app database. I want those shared from one place, so each test is shorter and new tests don't copy them again.

Today this template repository test includes "featuretesting.h", uses quorvel::testing, and holds a TestDatabase. It builds a TemplateUseCases over a TemplateRepository wrapping the database's templateDao through an aliasing shared_ptr. The sibling tests duplicate idsOf, a private renameTable built on db_->run, and container setup through overrideWithValue(appDatabaseProvider, ...). I'm consolidating that into a database-focused header, "databasetesting.h", in namespace quorvel::test. Its TemporaryDatabase fixture offers renameTable and scope(). I'm not just adding helpers to the old header, because that header mixes broader feature concerns.

For this file the move is mechanical: switch the include, the namespace and the fixture type, and keep the dao aliasing and the await-based lookup as they are. This test builds its use cases directly and doesn't use scope(). I still need to check that await and the database member keep the same semantics on the new fixture. The existing slots should compile and pass unchanged, which is the real check.